The MaskedEdit header and its test do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments on the MaskStyle constants carry extra padding, and the test file has hand-packed initializer tables and over-long lines. This layout should be brought in line with the formatter's output so that future edits produce clean, reviewable changes and the automated format check passes. Behaviour must not change.

This is a pure formatting pass and changes no behaviour. In the header, the MaskStyle constants Decimal, Minus and Month2 have trailing comments padded with extra spaces so they line up in a column. The public, protected and private labels in MaskedEdit start at column zero. The formatter wants each comment a single aligned gap after its code and access labels indented by two spaces. The values, declarations and comment text stay exactly as they are. I am not adding or renaming anything and not touching CompleteMaskStyle.

The test file needs the same treatment. The cases table in CompletedAsTheFieldsUseThem goes to one pair per line, and struct braces move to their own line. Columns in kFields get re-aligned, and the long key and modifier expressions are wrapped to the column limit. No pair is reordered or altered. Re-running the formatter to check that it makes no further edits is probably enough, plus running the existing tests, which must still pass unchanged. No new test is needed because no logic changes.